When a damaged D88 image points many tracks' table entries at the same long chain of records, a run across those tracks walks that whole chain again for every track, which makes such images slow to read for no gain. Reading should walk a shared chain once and give exactly the same bytes as now. Callers that already hold the image in memory also want to open it directly (OpenMemory) and get the same answers as from a file. LocateSectors should report which record headers its walks read, and the record headers should be listable one at a time.

Today Run gathers a batch of sectors and hands it to FindRecords(track, c, h, r, n, count, found), which walks one track's chain from its first record. The batch breaks as soon as NextSector moves to another track, changes head, or R stops counting up by one. So every track a run touches costs one walk. When consecutive tracks have equal trackOffsets entries, those walks are identical, and a long chain shared by many tracks gets walked once per track. That repetition is the cost I want gone.

I don't want to cache what a walk found. The reader promises to keep only the selected image, the wrap range and, for a file, its window and position between calls. So the reuse has to happen inside one Run. I'll make the walk serve several tracks at once. I'll pass FindRecords a batch description: one track to start the walk, one n, and up to kMaxBatchTracks groups. Each group holds its own c, h, first R, count, and where its sectors start in found. The batch is still capped at kMaxBatch sectors in total, and a single track's part still can't exceed 256 since R is one byte. A new track joins only if it is the next track number, below kTrackCount, with the same table entry as the batch's first track, and the group table has room. Within a track the old rule stays: same head and R plus one. For each record whose N matches, the walk checks every group and fills each group's slot that is still empty. It decrements missing once per filled slot and returns when nothing is missing. A search ends at its first match, and every other end of the walk is independent of the ID. So each group gets exactly what its own walk would have found, and the data loop runs over batch.sectors in the same run order.

For in-memory bytes I'll add memory and memorySize and teach Peek to answer straight from them. Peek checks that position is at least 0 and at most memorySize minus size. Copy returns whatever exists of a range that the memory ends inside, or 0 if the range starts outside it. Opening needs one exact-read primitive that also says whether a short read was an error rather than the end. IndexImages refuses on a real error and stops on a plain end. StartWalk, ReadRecordHeaderAt and ReadRecordData must accept either source.

For the map, each walk records its track, its trackStart, and the end of the header it stopped at. That end is recordOffset plus the header size, unless the stop was kFileEndsBeforeTrack or kFileEndsInWalk. walkCount counts every walk even past walkCapacity, so a caller can tell it needs more room. Each chunk also gets recordOffset, which is its data offset minus the header size. ReadSectorIds and ReadRecordHeaders each have their own copy of the header walk. I'll fold them into a StartTrackWalk/NextRecord pair that reads each header's flags through Peek right after reading it. ReadRecordHeaderAt reuses NextRecord from a given file offset.

Edge cases I need to handle: a zero-count record still listed by NextRecord; OpenMemory with null data and size 0, which points at a dummy byte; and sizes beyond kMaxFileSize, which are clamped.

Tests should check three things. First, that reader and model agree on bytes and totals for runs crossing many tracks that share one entry. Second, that every header the model's per-track searches read lies inside some reported walk from the same track start, and that walkCount never exceeds capacity in the stored range. Third, that memory and file sources return identical results for the same bytes.